The upload manager cannot yet receive the replies to its storage reservation requests. Those replies should reach it, and only it, so that no other part of the app that uses the shared request object picks up the reply.

Right now UploadManager has no handler for the reservation reply and no request object of its own. Other components go one of two ways. DownloadManager hooks its reply slots to `sharedWebNet`. The folder trees each keep their own `WebNet` members, because a signal such as `ReadFolderPathFinished` carries no sign of who asked. Any listener on the shared object probably also gets other components' replies. The reply's "taskId" holds the file ids it covers, not the requester, so filtering on it inside a shared connection would be fragile.

So I give UploadManager a `WebNet m_reservationNet` value member, used only for storage reservations. I connect its `ReadFolderPathFinished` to a new slot in the constructor. The slot body stays empty for now. The reservation requests themselves still have to be sent through this member instead of the shared object; that call site needs a look. A test should check two things: a reply emitted on `m_reservationNet` reaches the manager, and one emitted on `sharedWebNet` does not.